The main window's "Program setup" and "About" commands are still switched off, so users cannot open the program options or the about window from the menu. The status-bar class panel is also wired to program setup. The setup, welcome, warning and version windows should be available from the main window. They should keep their state between openings, so a user who comes back to setup finds the page and choices they left. From setup the user should be able to reach drive selection, and from the welcome window they should be able to reach program setup.

Right now `createActions` registers "ProgramSetup" and "About" through `addCommand` with a final `false` argument. "Exit" passes `true`, so I take that flag to mean the command is live. That leaves both commands dead, even though `ProgramSetupClick` is already connected to the `m_panelClass` status panel. The main form also owns no instances of the dialogs those handlers need. I need to check what `ProgramSetupClick` and `AboutClick` actually do before I flip the flag. They probably just show the window they are meant to open.

I'll create the windows once, in a `createWindows` helper called from the constructor right after the welcome timer is set up. The members are `m_setup` (a `TPSetup`), `m_welcome` (a `TWelc`), `m_warning` (a `TWarning`) and `m_winV` (a `TWinV`), each parented to the main form. I could build a fresh dialog on each click, which the handlers might suggest. I don't want that, because the window should remember its current page and checkbox states across openings. A single long-lived instance gives that for free, and parenting to `this` takes care of cleanup.

Some windows need to reach back into the main form. Setup has a route to drive selection, and the welcome window has one to program setup. I'd rather not have those dialogs include `MainForm.h` or know about `TMainForm`, so each one exposes a callable member: `driveSelection` on `TPSetup` and `programSetup` on `TWelc`. The form fills these in with lambdas that call `DriveSelectionClick` and `ProgramSetupClick`. This keeps the dependency one-way. One edge case is that `TPSetup` loads its options when it is constructed. Creating it in the main form's constructor therefore means the options are read early, before any first show adjusts state such as `StandardSoftware`. The setup window has to re-read that state when it is shown, not rely on what it saw at construction.

The tests should build `TPSetup` directly against an empty store. They should check which option boxes are checked by default, that the L25 radio button is selected and that NSC reads 16. They should also check that opening the window writes L1 but not L9, and that box 9 stays hidden. Accepting the dialog should store the options and clamp the node count: 300 stored as 254, 0 and empty stored as 1, and a non-integer like 3.5 left unstored with the count staying at 16.